The source tree has no consistent layout. Some short functions sit on a single line, and several statements run far past the line width used elsewhere in the project. This includes the screen-script runner that drives the remittance list and detail forms, along with other UI, HTTP and data helpers. The whole tree should follow one uniform formatting style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

Right now `RoteiroTela::falha` is written as a one-line body that appends the text to `m_falhas`. In `vigia`, when the active modal widget is an unexpected `QMessageBox`, it records a failure and clicks either the No or the Ok button in a single long statement. In `lista`, the step message "lista: conta 0012345, %1 remessa(s), banco %2" is built with two chained `.arg` calls on one overly long line. Other files mix the same styles: one-line function bodies next to multi-line ones, and long ternaries, stylesheet literals and parameter lists left unwrapped. The cause is only that no single formatting rule has been applied across the code.

I'd rather run one formatter over every file than hand-edit this file. Hand edits would drift again, and other files need the identical treatment. The only edits are whitespace and line breaks. Single-line bodies get expanded, chained calls get split one per line, and wrapped expressions get continuation indentation. I have to confirm that nothing semantic moves. The `->click()` continuation must still apply to the button returned by `caixa->button(...)`, and the `.arg` order in `lista` must stay the same, because it fixes which value fills %1 and %2. String literals are not split, so a long SQL literal can still exceed the width and that is acceptable. For testing, the screen script should record the same `m_passos` text and failures as before, and running the formatter a second time should produce no further changes.